When a journal note changes on disk while it is open, the editor has to rebuild the whole document. It should instead apply only the changed stretch. To do that, the per-block writer needs to decide, one line at a time, which note-break line (dated or bare) goes above each line. That decision currently lives inside the whole-note join and cannot be reused. The per-line writer must make exactly the choices the join makes, or dates and ids drift.

Today `combine` walks the lines and tracks `runDate` and `runId` itself. These hold what a reader would take the next line's date and id to be. A dated line gets a `NoteBreak::marker` whenever its date or id differs from that run, and the run then becomes that date and id. An undated, non-blank line that follows a dated run gets `NoteBreak::kBare`, and the run is cleared. A blank line after a dated run gets nothing, because it shows no date and stamping leaves it alone. The block Markdown cache and the remote-change edit keep text per block, and they need this exact decision for a single line with state carried between calls. Copying the rule into them would let the two versions drift.

So I'll move the state into a public `Run` struct. It holds an optional date and id, plus a defaulted `operator==` so callers can compare runs. I'll expose `markerAbove(date, id, line, run)`, which returns the marker to write, if any, and updates `run` in place. `combine` then becomes a thin loop over it, and `markerAbove` takes the line as a `QStringView`, so the header needs that include. Output must stay byte-identical. Tests should cover several cases:
- a dated line that repeats the run's date but has a different id, where a missing id counts as a value;
- a blank line after a dated run, which gets no bare marker;
- a whitespace-only line, trimmed of spaces and tabs, which also gets none;
- an undated first line, which gets none;
- `markerAbove` driven line by line, which must match `combine`.